Territory objects (clsGebiet) and the territory collection expose their data as public fields. Nr, Text, Color, URL and Wert on a territory, and settings such as Trennzeichen, GebietFeld and Gebietsgrenzen on the collection, can be read and written by any caller. This makes it hard to control or track changes to territory data. The aim is for all callers to go through accessor calls. That includes the territory-balancing dialog, the PLZ export and the tests. Behaviour must stay exactly the same.

In frmGebieteAusgleichen the territory list is filled in GebieteFuellen. It reads gebiet->Nr directly as a field. It does this to skip entries with Nr <= 0, to build the "%1  %2" label together with Bezeichnung().simplified(), to store the number under Qt::UserRole, and to check whether the number appears in gesperrt. GewaehlteGebiete also reads Item(position)->Nr to collect the selected numbers. Once clsGebiet hides its members behind accessors, these field reads stop compiling. So every one of them becomes a call to Nr(). The logic stays the same: the same <= 0 filter, the same int cast for UserRole, and the same std::find against gesperrt. Only the longer expressions need reflowing to fit the line width.

I could add reference-returning accessors to keep the field syntax for writes. That would defeat the purpose. So writers elsewhere move to setters such as SetText, SetColor, SetURL and SetWert, and the collection's settings move to SetTrennzeichen and similar. Gebietsgrenzen becomes a getter that is then indexed. The PLZ export dialog and the tests need the same mechanical update. Other forms that touch these fields probably do too, and they still need a look. No new test is needed. The existing tests already pin down the behaviour, covering the import, the locked territory staying byte-identical, and the boundary rebuilding. They should pass unchanged apart from their syntax.